Several test and source files no longer match the project's formatter output. Examples are the initializer list of field cases in the plain-text test, a long condition in the layout checks, and a long emit call in the step form. The formatting check therefore reports differences. These spots should be reformatted to the formatter's style so that check passes, with no change to behaviour.

In functionFields, the cases list of page and field pairs wraps three pairs per line under a hanging indent. That is not the layout the formatter produces, most likely because its column limit and brace-alignment rules now pack two pairs per line, aligned after the opening brace. The same kind of drift shows in other places: the layout-fault condition, the nested ternaries choosing a TStepForm, the SetPage call in tangentWindows, the QTest::newRow chains in the desktop test, and the StepFinished emit in RunStep. I could hand-edit these lines to some style I like, but then they would drift again. It is better to run the formatter over every affected file and accept what it writes.

The content must stay exactly the same. The cases list keeps the same six pairs in the same order (Edit3 on page 0, Edit7, Edit8 and Edit6 on page 1, Edit15 on page 2, Edit18 on page 3), so the loop visits the same fields. After reformatting, the existing tests should pass unchanged and the format check should report no differences.